The narration learns that the reader's line is over, or that the line was typed ahead while a page waited, through special text marks. These facts are about what the console waits for, not about text. They should reach the narration through the console's waits, so that the marks carry only text meaning.

Right now the header declares `ReadingOverMark` and `HeldLineMark` in the `TextMark` variant, with `MarkReadingOver` and `MarkHeldLine` to send them. The timed reader, the command path and `InputRanOut` emit these. `Narration::Marked` handles them in a chain of `if constexpr` branches, and a final `else` quietly calls `ReadingOver()`. That means a new mark kind would fall into that branch with no warning. Both facts are really about the console's wait state, so I want to express them as waits: one for a line that begins already carried, and one for a line that ends. `Narration::Waiting` would then set `line_` and call `ReadingOver()`.

With that, the variant shrinks to `RoleMark`, `CountdownMark` and `CommandMark`, and both helpers go away. `Marked` switches to an `Overloaded` visitor, so a mark kind without a handler does not compile. `HoldsLine` is probably renamed `CarriesLine` on the console. `Commanded` now keys off `line_` rather than `prompt_`. Tests should check that a carried turn leaves `last_` as the turn set it, and that the line-ends wait before a deadline page still produces the expected transcript.